Opening a file that is not a Windows metafile, or a metafile cut short, currently throws an exception out of the metafile import. That ends the whole run instead of failing one file the way other unreadable images do. Such a file should be reported as a failed load with a reason: "the file ends before its header" when the header is cut off, and "damaged, or not a Windows metafile" otherwise. A metafile whose header is intact but whose records stop before the end record should still load and draw what it holds. It should also be flagged as cut short, as other truncated formats are.

Today ImportData calls MfReadInfo. When that fails, it throws EPvError saying the file is not a Windows metafile. ReadAll also throws when the stream is larger than kMaxMetafileBytes. A caller that converts many files has to catch this, and a bad metafile behaves unlike every other format, which sets io.Aborted and a FailReason and lets the run go on. Nothing in the import tells whether a file with a good header stopped partway through its records, so a cut-short metafile looks whole.

I could catch the exception higher up, but then the reason is lost and the metafile path stays the odd one out. So on a failed header read I will set io.Aborted, choose a FailReason and return. Choosing the reason needs a small check for a header the file cuts off. It counts as cut when the file is under 4 bytes. It also counts as cut when a placeable key is present with fewer than 22 + 18 bytes, or when the first dword is 1 with fewer than 88 bytes and either the EMF signature at offset 40 or too few bytes to hold it. Finally it counts when a standard header (type 1 or 2, header size 9) has under 18 bytes. Anything else is "damaged, or not a Windows metafile". ReadAll becomes a bool so that the too-large case no longer has to throw either; how the caller reports that case still needs a look.

For truncation, after drawing I walk the records. For EMF, each record has a type and a byte count; a count under 8 or past the end means the file is cut, and type 14 (EMR_EOF) means it is complete. For WMF, starting at info.RecordsStart, each record has a size in words; a size under 3 words or past the end means cut, and function 0 means complete. Running out of bytes before the end record also means cut. When the walk fails, io.SourceTruncated is set, and the picture keeps what the whole records drew.

The existing test that expects a throw becomes a table. It covers plain text, an empty .emf, a WMF header cut at 6 bytes and an EMF cut at 8 bytes. Each must not throw, must abort, and must give the exact reason. A new test loads whole files and files cut inside or before the end record, for both kinds. It checks that the load does not abort, that SourceTruncated matches, and that the width is still 12.